Two places in the movie tooling each keep their own copy of the text that describes how a damaged stream ended. They disagree on an undamaged end: one says "none", the other says "no damage". Both should report the same words from one shared definition.

Today two files each carry a file-local damageText over MoviePlayer::FrameStatus. One sits beside failure() in a tool, and the other sits in the file that implements decodeMovie and encodeMovie. Both map kCutShort, kBadTag, kBadCount and kTooLarge to identical phrases, but they differ in the default. That copy-paste is already drifting, so I want one definition. I will declare it in the header that already exposes formatOperand, decodeMovie and encodeMovie, and define it once in that codec's source after encodeMovie.

I will keep "none" as the wording for an undamaged end, as the header comment says. That means the codec's own output changes from "no damage" to "none". Any test or expected text that matches "no damage" probably needs updating, and I still need to check. The parameter is a nested enum class, which I can't forward-declare, so the header has to include movie/MoviePlayer.h. The tool file has to reach this header; it probably includes it already, but I need to confirm. A test should pin each damaged status to its phrase, and any other status to "none".